A bullet, or a ball, that exists outside any level (for example while a file is being checked) currently still tries to remove itself from the level when it expires, leaves the screen or hits something. It should quietly skip that step when there is no level, so that such objects can be exercised without a level present.

Right now Bullet::Update calls mGameObj->RemoveFromLevel(this) as soon as the bullet is expired (its age passes a positive mLifetime) or gone (past the 800 by 600 bounds while moving outward). AcceptCollision does the same unconditionally after SetCollidable(false). Neither checks whether mGameObj->GetLevel() returns anything. For an object that was never placed in a level, that removal has nothing to act on, and I don't want to rely on RemoveFromLevel tolerating that. I'll guard each call with a GetLevel() != nullptr check at the call site, the same guard I'm putting in MyBall::CheckOffScreen and around the AddToLevel in FireBulletRing. That is narrower than changing RemoveFromLevel itself, whose contract for other callers I'd still need to look at.

The rest of AcceptCollision keeps running without a level: the bullet still turns non-collidable, still spawns a LaserParticle when GetParticles() returns a system, and still returns true. A test should drive a bullet with no level past its lifetime or off screen, and through a collision, and check that nothing fails and the particle is still added. A second case should check that removal still happens when a level is present.